When a modal window that opened over the play screen closes, the keyboard goes to the day's parent modal window instead of back to the screen, which held it before. Keys typed right after the close go to the wrong place. After a pop, the keyboard should return to whoever had it before the window opened.

Right now, popping a modal window hands focus to the modal left on top, which for the play screen is its parent modal. The play test confirms this: right after CloseModalWindow and a Tick, it asserts that the focus window is play->GetParentModal(). Only the next play->Update() moves the keyboard back to the screen. So between the pop and the screen's next step, keys go to the wrong window. A paused screen rests, so that gap can last.

I want the pop to restore the focus that was in place before the window was pushed. For the play screen that is the screen itself. For a dialog whose text field had the keys, it is that field. Restoring only the top modal would not be enough for nested dialogs. The edge case is a nested dialog that destroys the dialog below it: it should drop back to the screen without errors. I'll change the play test to expect play immediately after the Tick, while keeping the check after Update. The base state test also needs updating: after the pop, the keyboard goes back to the screen, and it should set focus to the modal explicitly before checking that Update takes the keyboard back.